In the test that checks how encryption settings are passed to each driver or refused, the expected message for an unreadable CAFile is split across two adjacent string literals for no reason. Join it into one literal so the expected text is easy to read and search for.

The table in encryptionIsToldToEachDriverOrRefused pairs each connection string with what should be passed through and the error it should raise. For "DSN=Payroll;Encrypt=yes;CAFile=/no/such/ca.pem" the expected error is written as two adjacent literals that the compiler concatenates. The text ends up identical either way. Splitting it only makes the row harder to read, and someone grepping for the whole message will not find it. A single literal also fits the line length the rest of the table already uses.

This is a formatting cleanup and nothing else. The joined literal has to match the concatenated one exactly, including the single space between "CAFile" and "cannot". The surrounding rows, the true flag and the empty expected outputs stay as they are. The test keeps checking the same substring, so no other file needs to change because of this, and the test should pass exactly as it did before.